When a WebSocket client of the signal streaming service connects but stops reading, the server keeps queuing every broadcast message for it. Its unsent data grows without limit, and the service's memory grows with it until the process runs out. A single stalled or hung viewer should not be able to do that. Such a client should be disconnected once its backlog gets too large, and the disconnect should be logged so operators can see why it happened. The clients that keep reading must still receive every message, and a dropped client must be able to reconnect.

Right now slotTransfer goes over a snapshot of m_clients and calls sendBinaryMessage on every socket that is marked active. It never checks what is already waiting. QWebSocket buffers whatever the kernel won't accept, so a peer that never reads ends up holding every message in our process, and nothing caps that. The fix is to look at bytesToWrite() before each send. When it is above a configurable bound, I mark the socket inactive in the map, log "client too slow, closed:" with the byte count, and skip it. The default bound is 16 MiB, which holds minutes of the stream, and setMaxBacklogBytes lets tests set a smaller one.

I call abort() and not close(). A closing handshake frame would sit behind the same backlog that causes the problem, so it would never go out. Because I mark the socket false first, later transfers skip it even before the disconnection signal arrives, and the existing disconnect handling still removes it from the map. The check uses strictly greater than, so a backlog exactly at the bound still gets its message. Each transfer adds at most one message on top of a backlog at or under the bound, so memory per client stays bounded.

The test needs a client that truly does not read. A raw QTcpSocket with a tiny read buffer does the WebSocket handshake by hand and then stalls. I use a 4 MiB bound and send enough 64 KiB blocks to fill the kernel buffers and the bound together. The test then checks three things: the client count drops to one, the log line appears, and the reading client gets every message.